Activation and keyboard focus for windows are handled inside the general window management code: choosing the active window, picking which window takes over when the active one hides or is destroyed, and answering GetFocus, GetActiveWindow and SetFocus. This logic is tangled with creation, destruction and showing, and other parts of the windowing code cannot reuse the rule for which window should become active next. The activation and focus behaviour should live in one place and be shareable, with no change in what applications see.

Right now this file owns all of the activation state handling. set_active takes a ThreadQueue and a window. It sends WM_ACTIVATE with WA_INACTIVE to the previous window if that window still exists, then WA_ACTIVE to the new one, then notifies the host with WindowChange::Focus. next_active picks the successor. It returns the leaving window's owner if that owner is visible and enabled. Otherwise it walks a copy of top_levels, taken under table_lock, from newest to oldest, and takes the first window on the current thread that is not being destroyed, has WS_VISIBLE and lacks WS_DISABLED. activate is a thin wrapper that passes current_queue(). GetFocus, GetActiveWindow and SetFocus sit further down among unrelated window queries.

The problem is structural. Creation, destruction and ShowWindow call set_active directly with a local queue. The successor rule is private to this file, yet other code will probably need it too, for example anything else that makes a window give up activation. I want activation and focus in their own unit. The header already declares activate; it also needs to declare next_active. Then this file keeps only window lifetime and visibility and calls into that unit.

I am not exporting set_active with its queue parameter. Instead I am routing every caller here through activate(hwnd). That keeps the public surface to "this thread's queue", which is the only queue these paths should touch. The one thing to confirm is that the queue in CreateWindowExA, DestroyWindow and ShowWindow really is current_queue(). If ShowWindow can act on a window owned by another thread with that thread's queue, activate would now change the caller's queue instead. I need to check how queue is obtained in each function before relying on this.

Some details have to survive. ShowWindow, when hiding the active window, still clears queue.active itself before asking next_active. That means set_active sees no previous window and sends no WA_INACTIVE to the window being hidden. I leave that sequence as it is. DestroyWindow only looks for a successor when was_active holds. next_active's scan of top_levels excludes the leaving window and windows marked destroying, but the owner is returned without a destroying check, so a window in teardown can still be chosen as the owner. SetFocus still refuses a window whose own style or any ancestor's style has WS_DISABLED. It fails with ERROR_ACCESS_DENIED for another thread's window, activates the top-level window through top_level_of first, and returns early if activation already moved the focus there.

The moved code depends on things that are probably internal to this file: table_lock, top_levels, find_window, window_or_error, and the Window fields thread, owner, style, parent and destroying. The new unit needs access to them, through the shared internal header or something similar. That needs a look. top_level_of is already declared in the header, which helps. GetFocus, GetActiveWindow and SetFocus must still be exported the same way once they live elsewhere, and the build must compile the new unit.

Tests should pin down behaviour that must not change. A visible top-level window becomes active on creation, and a child window does not. When the active window is destroyed, activation goes to its owner if that owner is visible and enabled. Otherwise it goes to the newest visible, enabled top-level window on the same thread. Hiding the active window with a plain hide passes activation the same way, while SW_SHOWNA shows a window without activating it. WM_ACTIVATE arrives as inactive to the old window before active to the new one. SetFocus returns the previous focus, returns null for disabled windows and their descendants, and sets ERROR_ACCESS_DENIED for foreign-thread windows. GetFocus and GetActiveWindow report the queue's values afterwards.